The traffic window shows raw frames split by the generic rule, with only a generic checksum verdict. On a bus running a known protocol, the user still has to decode every frame in their head, match each request to its answer, and spot exceptions or unanswered requests by eye. When a protocol is chosen, the window should frame bytes by that protocol's grammar and check each frame with the protocol's own check. It should show each frame's decoded summary and, for an answer, the reply time. It should also tint exceptions, naks, unrecognised bytes and unanswered requests so problems stand out. Exports should carry the same information.

Today the model binds straight to one TrafficSource, either the panels' PanelSource or an opened capture. Its grown and reset signals are connected once in the constructor. The columns are fixed at ColumnCount. `verdict` runs `verifyFrame` with the chosen FrameCheck, and the background tint is only bad or the panel colour. `readable` reaches into the panels' ByteStore for received bytes and simply returns true for a capture, so it knows nothing about where frames come from.

To let a protocol's framer supply the frames, I keep the original source as `m_base` and let `m_source` point at whatever is active. That is the base, or a ProtocolSource wrapping it. A `useSource` helper disconnects the old source and connects the new one, and both constructors go through it. `setProtocol` does nothing if neither the protocol nor the timeout changes. Otherwise it resets the model with empty rows first, because rows refer to frames of the old source. Only then does it build the new ProtocolSource, swap sources, destroy the old one and rebuild. The destructor has to disconnect and drop `m_decoded` explicitly, because the protocol's frames read the panels and must go first. `readable` now asks `m_source->frameReadable` for received frames. Sent events still consult the panels' sent store, or return true for a capture.

Decoding every row up front would be far too costly on long captures. So description and pairing are computed lazily when a row is drawn or queried. The results go into a small ring of cached `Decoded` entries keyed by row and a stamp, which `forgetDecoded` invalidates on sync, rebuild and tick. Pairing goes through `protocol::pairingOf` with a callback that builds a PairingFrame per row. Frames whose verdict is not Good are never paired, since a corrupted station or function byte cannot be trusted. An answer's description is read with its partner request's bytes. A frame the framer gives an Unknown direction, such as a write echo, borrows its direction from the pairing role.

Pairing depends on neighbours and on time, so new rows or the clock passing can change earlier rows' status. Pairing uses the live source's now; a finished source has none, so its requests count as fully timed out. On sync with a decoder, I emit dataChanged over rows from two reply timeouts before the first new row's start up to the last old row. On ProtocolSource's `ticked`, I do the same from now minus two timeouts up to the last row. `refreshSince` caps the backward walk at 1000 rows so a huge burst cannot stall the view. With a decoder, the byte-growth redraw for the split rule is skipped, and covered is just recorded.

Elsewhere, the header names grow to include Decoded and Reply (ms), and `headerData` bounds by `columnCount()`. Reply is right-aligned. The Decoded tooltip adds the status text. The verdict with a protocol maps Good to ok, BadCheck to bad and anything else to empty. Tints are BadCheck red, Exception or Nak orange, Unrecognised grey, and NoAnswer yellow; other rows keep the panel colour. `replyText` and `statusText` are shared with the exporter, which adds the protocol fields. The window sizes the new columns on each model reset, and the saved settings now carry a protocol and reply timeout.

Tests should pin down several things. Switching protocol changes the column count and resets rows without touching freed frames. A request gets "no answer" only after the timeout, and an appended answer flips it and emits dataChanged over the request. A corrupted answer does not pair. An echo with Unknown direction is described as the paired role. The tick refresh stays bounded, and switching back to None restores the split-rule columns and verdicts.